At process exit the name registry is destroyed as a function-local static while worker threads may still be finishing. A worker that frees itself can hand a name back to the registry after its destructor has run, which touches a destroyed object and can crash or corrupt state on the way out. I want exit to be uneventful no matter when workers finish. Whatever files are still held at that moment should be treated like the leftovers of a killed run, which the next run already cleans up.

Right now TRegistry::Get hands out a function-local static, so its destructor runs during static teardown. That destructor unlinks every remaining temporary, unlinks claimed names that are still empty plain files, and unlinks and closes each folder lock. The trouble is ordering. A worker that releases itself may call back into the registry to return a name while the process is already exiting. If that happens after the destructor has run, it works on destroyed containers. Nothing ties worker shutdown to static destruction, so this is a real race and not a theoretical one.

One fix would be to keep the destructor and make it wait for, or fence off, late callers with a flag and a lock. But the lock itself dies with the object, and waiting on detached workers at exit can hang. The simpler fix is to never destroy the registry. I will allocate it once with new and return a reference, so late callers always find a live object. I will drop the destructor entirely and leave a comment explaining why.

Dropping it means exit-time cleanup no longer happens in-process. That is acceptable because the startup scan already handles a dead owner's debris. It collects marker-prefixed lock names, new-lock temporaries, and temporaries whose owner TemporaryOwner can parse. A process that exits with files still held now looks exactly like one that was killed, and the OS closes the lock descriptors. I still need to check that the orderly paths, normal completion and an interrupt that reports "no output kept", release their temporaries and locks explicitly before returning. The interrupted-batch test expects no hidden files after SIGINT or SIGTERM, and it must not have been relying on the destructor. While I'm here I'll rewrap the long substr expressions to the narrower column limit the other files are being brought to.

Tests should pin down several things. Exit with workers still releasing must not crash. After a non-SIGKILL stop, no hidden files remain. A rerun after any kind of interruption removes the dead run's temporaries, empty reservations and lock file, leaves no numbered names, and keeps finished outputs byte-identical.